Checking whether a card, or any partition on it, is mounted only works when starting from a DriveSource path that stat reports as a block device. We want to ask the same question from a device number ("major:minor"), so callers who already have one can use it. This also lets the mount lookup be tested with fabricated mountinfo and /sys/dev/block trees, without a real device.

Today MountPointOf returns "" when the source is an image, when stat fails, or when the path is not a block device. For a real block device it builds the "major:minor" string from st_rdev and then scans the mountinfo file. That scan takes the mountInfo and sysDevBlock paths, so it could already run against a fake tree, but it can only be reached through a real device node. I am moving everything after the device string into a new function, MountPointOfDevice(device, mountInfo, sysDevBlock). MountPointOf keeps its early returns and hands its string on. I am not changing MountPointOf's signature, because callers need to keep passing a DriveSource.

The header has to declare the new function with the same defaults as MountPointOf: /proc/self/mountinfo and /sys/dev/block. A test should build a disk 8:16 and its partition 8:17, each with a dev file and linked under block/. It should use a mountinfo line whose mount point contains an escaped space (\040). The test should check three things. Asking about 8:16 (the whole disk) finds the partition's mount, "/media/my card". Asking about 8:17 gives the same result. An unrelated 8:32 gives "".